When an input FLAC file does not state its length, for example because its writer never finished, opening it means decoding the whole file to count its frames. For hours of sound that takes seconds, and a stop request during that time is ignored. Stopping should be honoured while the length is being counted, ending the run as incomplete and creating nothing.

ProcessFile calls SoundReader::Open(request.input) and returns RunBadInput when it gets nullptr. Only after that does it reach the analysis pass, where observer.StopRequested is asked before each block. For a FLAC stream whose STREAMINFO total-samples field is zero, Open decodes everything once to count frames, and nobody asks whether to stop during that. I am giving Open an optional stopRequested callback that is consulted between pieces of the count and gives up with nullptr. Polling the observer from inside Open is better than moving the counting out to the caller, because the reader owns the decoding. Because nullptr is now ambiguous, I capture the callback's last answer in a local flag. If it was true, the run returns RunIncomplete; otherwise it stays RunBadInput.

The stop comes before BeginBusy, so no observer calls are recorded and no output file exists yet. The RunRequest observer-order comment needs a clause describing this, and ScriptedObserver's stopBeforeAnalysisBlock has to count this earlier question too. A test should zero the length field in a written FLAC file. It should then check two things. A plain run still succeeds with the expected sample count. A stop on the first question yields RunIncomplete, no observer calls, and no new file in the output folder.